The cloud start script is the first thing a test run calls, whatever state the cloud is in. When the cloud is already up, a rerun must only check that the services are healthy and report the cloud as ready. It must never restart, replace or drop a running service. Today nothing pins this down. If a rerun quietly restarts services, tests that run alongside each other break and state is lost. We want that behaviour guaranteed and checked by the smoke suite.

The smoke suite checks round trips against a running cloud, but nothing checks what the start script does when it runs a second time. Each service records a pid file under cloud_dir() + "/run", and the script prints a " started " line when it launches something and "cloud ready" at the end. That gives me a way to see from outside whether anything changed. I snapshot every .pid file, name mapped to contents, run start.sh through popen with stderr merged, and take a fresh snapshot afterwards. The two maps must be equal. That catches a restarted service, because its pid changes, and a dropped one, because its file disappears. The script must exit 0 and print "cloud ready", and no " started " line may appear.

Comparing only the ps output or a health endpoint would miss a fast restart, so pid contents are the better signal. I also assert there are at least 19 pid files before the rerun, since the core alone records 19 services. Without that floor an empty run directory would make the comparison pass trivially. The test needs <filesystem>, <map> and <sys/wait.h> for WIFEXITED and WEXITSTATUS. If start.sh still restarts healthy services today, the script itself probably needs changing too, and that still needs a look.